The razad tool prints text from the app unfiltered: screen dumps, crawl maps and traces, findings, and interactive messages and answers. Control characters typed into a name, such as an escape sequence or a bell, reach the terminal raw and can garble it. Output should show only printable text. Separately, `erase` with a huge count should not loop far past the field's content.

Today `CommandInterpreter::screen()` returns `Renderer::render().text` as it is, so whatever a field holds goes straight to whoever prints it. The same holds for the crawl report, the walk trace and the interactive replies. I want one shared filter for printable text. I will call it at each place where text leaves for the terminal, and not clean it inside the renderer. That way `render()` keeps reporting what the screen really holds for the code that compares it. In this file that means the one return in `screen()` plus the include. The other callers get the same wrap.

In `act`, `erase` with a count sets `times` straight from the parsed number, after checking that it is a number and not negative. A count like 1e18 turns into about 1e18 presses, nearly all of them pressing on an empty field. Every press removes at least one unit, so I only lower `times` from the UTF‑16 length when the count is smaller. I do the comparison as a double before casting, because casting a huge double to `size_t` first is not sound. Tests should cover a count far past the length, which should empty the field quickly, and a screen dump of a name holding ESC or BEL, which should show no raw control bytes.